When a telephone search in the recipient chooser finds a customer, the matching row becomes selected and current. But the list does not reliably scroll so that this row sits at the top of the view. With a long customer list the hit can land anywhere on screen, or half out of sight, and the operator has to look for it. The found customer's row should become the first visible row of the list. When the hit is the second row, the list should simply show from its top.

The telephone search already selects the found row and makes it the current item; the existing telephoneSearch test checks both. What is probably missing is how the row gets scrolled into view. The code most likely relies on setCurrentItem, or on scrollToItem with the default hint, which only makes the row visible somewhere. It does not pin the row to the top, so the position depends on where the view was scrolled before. I want the UserListView scrolled so the found item is at the top, likely with QAbstractItemView::PositionAtTop, and I want this done every time a search succeeds.

The second row needs care. The expected behaviour there is that the list sits at its top, with the first customer still visible above the hit, rather than the found row being forced to the top. So I need to check which row index the hit has and choose the scroll target from that. A hit on the very first row is naturally at the top either way. A search that finds nothing should leave the scroll position alone. It also matters that the search reads the database when Return is pressed, not while typing, because the test changes the customer's Tel1 and U_No between typing and pressing Return.

The test should build a list long enough to scroll: 40 extra customers numbered with two digits and their own Tel1 values. It should search one hit further down, then one further up, clearing the field before each, so that scrolling in both directions is covered. Each time it checks the current item and the item at the view's top-left pixel. Then it scrolls to the bottom and searches for what is probably the second customer in the sort order. It expects that customer to be current while the first customer, 青木 一郎, is the first visible row.